The speech module's public interface exposes a general "folder of the running executable" query, described as the home of the helper and the "plugins" folder. That is not the module's job. It should offer only the location of the parlavox-speak helper, with unchanged behaviour.

Today `ProgramFolder()` resolves /proc/self/exe with `read_symlink` and returns its parent, or an empty path if that fails. `SpeechHelperPath()` appends "parlavox-speak" to that result. Both are declared in the header, and the comment there ties `ProgramFolder` to the plugins folder, which leaks a non-speech concern into this module. I will fold the lookup into `SpeechHelperPath()` and drop `ProgramFolder` from both the header and the source. The header comment for the helper path will now say that it is the folder of /proc/self/exe.

Behaviour stays the same, including the failure case: an empty path joined with "parlavox-speak" still gives a bare relative name. Before removing the declaration, I still need to find every other caller of `ProgramFolder`, plugin loading probably among them. Each one needs its own way to locate the executable's folder, or the build breaks. A test should pin down that `SpeechHelperPath()` returns the executable's directory joined with "parlavox-speak".